The area picker does not reliably list the areas of the province the calling window is working with. It lists whatever province was last touched in the province picker, and merely pressing a row there is enough, even if the user then cancels. So the area list can disagree with the province shown in the caller's boxes, and callers and tests have to reset shared state to get predictable results. The caller should state which province it wants areas for, and the picker should list exactly that. The attribute value editor's attribute-set choice should be given by the caller in the same way.

Today the province and area pickers share one Design-driven class and talk through a global, Handover::SelectedProvinceId. The province design has setsProvince on, so pickRow writes the id of the pressed row into that global, squeezed into an int with std::min against the int maximum. The area design has byProvince on. Form_Load calls LoadList, which records the global in loadedProvince_ and fetches from CategoryGateway::places. Form_Activate reloads, clearing the list, idBox and nameBox, when the global has moved on. The attribute editor frmGetSHXI does much the same with Handover::AttributeKind.

The cause is that the province reaches the area picker as a side effect of another window, not as a value the caller passes. pickRow runs on mouse down, before any accept, so a press followed by Cancel still changes what the area picker will list. A caller that fills its province box some other way, such as an existing member's record read in the registration window, only gets the right areas if something else has set the global. That is why the registration test reset the global in init and checked it as a proxy.

I could keep the global and just move the write to accept time, but that keeps hidden coupling between two pickers and still ignores callers that fill the province box themselves. I'll instead give the area picker an explicit call, listAreasOf(provinceId), through a small AreaList interface next to the other picker contracts. It returns early for non-area designs or when the province is already loaded. Otherwise it clears the list and both boxes, notes the province and calls LoadList with it. LoadList takes the id as a parameter. Form_Load only loads directly for designs without byProvince, passing 0. The province picker no longer writes anything, so setsProvince goes from Design and from the three constants, and the handover include and the algorithm and limits headers go. frmGetSHXI gets the matching listAttributeSet(kind), keyed on the pair of own trade id and kind.

Edge cases need care. An area picker loaded without a call lists nothing, and a province id of 0 also means an empty list. I need to check the initial value of loadedProvince_ in the header so that a first call still behaves, and it should probably become qint64 now that no int clamp sits in between. When the user closes the picker with its close box, it unloads and PickerCall::show reloads it. So show gains a listed input that is given again to the fresh picker, otherwise the reread boxes would come from an empty list. Callers of frmGetAREA, the registration window and any others, need to move to a pickArea helper that passes their current province. Other users of the Handover fields still need a look before the globals can go.

Tests should pin down behaviour, not state. For an existing member read into the registration window, pressing the area button should list that member's province's areas. Since the test no longer resets a global, nothing should leak between cases. It is also worth checking that pressing a province row and cancelling leaves the area list unchanged.